In real (charted) sailing areas, the sea colour in the sailing view still comes only from the generic rules: ocean band, Bahamas turquoise, bank turquoise. Real areas should get their own sea tint, so the water matches the charted place being sailed. Storm, fog, night and monochrome must still override that tint.

SeaBrush builds the brush in steps, and later steps win. It starts from the default. It switches to the ocean-band colour when InOceanCurrentBand holds. It applies turquoise (or kTurquoiseSafe when FewColours) only when not mono, not RealArea, and the boat is in the Bahamas region or on a bank. After that, thunderstorm or fog forces kGrey63, and night or mono forces black or kNightSea. So a real area currently gets no colouring of its own.

I'll make the real-area decision a single call, RealSeaBrush(g, brush), from views/real_scene.h. It takes the brush so far and returns it unchanged outside real areas. I'll place the call after the turquoise rule and before the weather and night overrides, so storms, fog and darkness still take precedence. Keeping the area-specific colours in real_scene rather than inlining more conditions here means SeaBrush stays short. It also matches the shore trees and sailing view, which now call the same header for real-area work. A test should check that a real area's sea colour differs from the generic one in daylight, and that fog and night still win.